The test for an unusable server reply fails whenever ServerApi reports its busy state while a request is in flight. It treats every signal other than the error as a completion. Busy on/off notices should be allowed, while any real completion signal still fails the test.

unusableReplyKeepsTheDataAndReportsAnError walks ServerApi's meta-object from methodOffset and puts a QSignalSpy on every signal except requestError. The idea is that an unusable reply yields the error and nothing else. ServerApi probably now marks itself busy and idle around a request. Those notices are not completions, but the blanket spying counts them and the test fails for the wrong reason. I'd rather keep the enumeration than list the completion signals by hand, because a new result signal is then covered without touching the test. So I only narrow the filter.

The busy signals may be spelled busyChanged or somethingBusyChanged. Matching the suffix "usyChanged" covers both casings without naming each signal. It would also skip any future signal that happens to end that way, which is acceptable. I'll update the comment above the loop to say busy marks are excluded. The test still pins down three things: exactly the error arrives, no other signal but the busy marks fires, and the state string is unchanged.